During the sweep, the identity the read-ahead readers are told to expect for a folder can differ from the directory that was actually listed. An example is a folder replaced, or a mount made, since the first pass. The readers should match what was listed, so that they read only in that directory and do not fstat it twice.

Today `Walker::stillSweepable` calls fstat on the listing's directory only when the entry has a lineage, and it keeps the resulting identity to itself. Afterwards `PageBuilder::addLinksIn` does a second fstat, on the folder it opens, to get `inHand`. That second look can see a different directory than the first. The comparison in `stillSweepable` is then not tied to what the readers are given. I want `stillSweepable` to always attempt the fstat and pass the result back through an out-parameter `std::optional<Identity>& listed`, filled only when fstat succeeds. The early return stays as before: no lineage, or no identity, means true. When the fstat fails, `listed` stays empty.

The caller in `writeSections` keeps `listed` and passes it into `addLinksIn`. There it takes priority over `here`, and the fstat there runs only when `listed` is empty. The header needs `<optional>` and the new signature. Tests should cover three cases: a folder replaced between passes, where the readers must get the listed identity; an entry without a lineage, which still returns true and yet fills `listed`; and an fstat failure, which leaves `listed` empty.